The keystroke benchmark times only ASCII and Cyrillic input. A Latin-1 input is missing: code page 1252 holds it, but in bytes that differ from UTF-8's, so the explanation adds a UTF-8 digest. That cost belongs in the measured figures.

Today MeasureKeystrokes builds 256 Ki-character strings from two inputs. ASCII converts unchanged. Cyrillic U+0436 is not in code page 1252, so every character is replaced and the explanation counts the replacements. Neither input covers the new case where the text converts without loss but its UTF-8 bytes differ from the converted ones. That is the case where Utf8MayDiffer is true and a UTF-8 digest is added, and its cost is what I want measured. U+00E4 ("ä") is in 1252 as one byte and takes two bytes in UTF-8, so it hits exactly that path.

The simplest fix is a third entry in the inputs array between ASCII and Cyrillic. The loop, the 256 Ki size and the timing code stay as they are. The comment now has to explain all three inputs. The Qt benchmark is gaining a matching "ä" run, so the two stay comparable. The UTF-8 digest probably now waits for a typing pause. If so, this figure may not include it, and that still needs a look.